Opening a file walks it to count frames and measure loudness, and keeps a byte offset before every 64th audio frame. A bare offset is not enough for the split preview to start there. It also needs the frame index and the elapsed time, and these must match exactly what a walk from the first frame would have at that point. So the preview still has to walk from the start or do a walk of its own. I want the file walked once at open, with each checkpoint keeping the full walk state. The preview should then be able to start at any checkpoint and get the same frames and times it would get from the start.

Today the open's record of a Layer III file is a LoudnessOverview. It holds the per-frame Levels, the FrameCount and a Checkpoints vector of plain int64 offsets, and CheckpointBefore clamps frame / kCheckpointEvery into that vector. For files whose levels are left to the decoder, WalkOverviewFrames runs PreloadScan with a visitor. The visitor skips the information frame, pushes an offset every kCheckpointEvery frames, checks an optional stop callback there, and counts frames. That walk knows only positions. The preview walk advances a position, a frame index and an elapsed time together. The time builds up from each frame's duration, so an offset alone cannot resume it. Working the time out from the index would assume every frame lasts the same, and the mixed test sources probably break that.

I plan to make the checkpoints belong to the walk itself. One walk object gets built from the ScanSource and runs once. It keeps a full walk point (position, index, time) before every stride-th audio frame. Its clock starts at the first audio frame, with the information frame left out, so each point equals the preview walk's state there. SourceLoudness takes that walk instead of the source, and LoudnessOverview drops Checkpoints and CheckpointBefore. WalkOverviewFrames goes away. I won't carry its stop test over unless the new walk has a matching stop, which I still need to confirm. A second request for the result should return the stored result rather than walk again. I'll also make the scan blocks allocate without zero-filling. Every byte the walk reads is first filled from the source, so clearing a block costs time and buys nothing on a long file.

Edge cases. A file with an information frame must get its first checkpoint at FirstFrameOffset + FirstFrameBytes. Without one, it is at FirstFrameOffset. The count is (FrameCount + 63) / 64, so the partial last stretch still gets its point. Each checkpoint position must land on a 0xFF byte. Checkpoints must stop at the counted frames even if the preview walk could go further. The memory-report tool now has to size the walk's checkpoints as WalkPoint rather than int64.

In this test I keep one level per frame and the FrameCount against PreloadScan. The checkpoint checks move to the walk's list: the count, the 0xFF bytes and the first position. The split tests should pin down that the open's checkpoints equal the preview walk's states, exact to the last bit. They should also show that asking a second time gives the same count, and that previews read from checkpoints match the written parts.